The connection emulation's listening side can only be exercised through real sockets today. Taking the next waiting peer, reading a peer's oldest datagram, and the special connect/close datagrams all live inside one source file. I want the other library sources and tests to reach these pieces directly, keeping their current behaviour, so that accept and read paths can be checked without network traffic.

Right now `AcceptUnreliable` takes the front of `state.pending`, pops it and marks that peer accepted, all inline under the state's lock. `ReadAccepted` looks the peer up by `peerKey` and handles every outcome itself. A missing peer gives `NL_SOCK_DISCONNECT`. Otherwise it copies the oldest inbox datagram cut to `count` and drops the rest of it. An empty inbox gives `NL_MESSAGE_END` once the peer has ended or the socket has closed, or 0 before that. The connect and close datagram bytes sit in an anonymous namespace in that source file. `SortDatagram` is already declared in the internal header, but its counterparts are not, so nothing outside that file can feed a `ListenState` and then take from it.

I'll move both operations into functions declared in the internal header, with unchanged logic. Locking stays with the callers, which keep their `lock_guard`s, and the header comments say the caller holds the lock. The datagram constants move to the header as `constexpr`, which stays per-file and is fine there. A test should pin down several things:
- pending peers come out oldest first and are marked accepted;
- a long datagram is truncated to `count`;
- queued datagrams drain before the end is reported;
- an unknown key yields the disconnect error;
- empty datagrams never appear as 0-byte reads.